The effect session always derives the time it hands the plugin from its frame count and fps. A live host runs on the wall clock, and frames may be slow or dropped, so the plugin's time drifts from real time. The host should be able to give the real time for the next frame. Frames after that one should go back to the count-based time.

Right now NextHostTimeMs computes the time as 1000 times options_.startSeconds, plus 1000 times framesSent_ divided by options_.fps. It deliberately never sums steps, so frame n's time stays exact. ProcessInputs passes that value to host_.SetTime and then increments framesSent_. That works for file output. A live loop that stalls or skips frames still reports count-based time, though, so tempo-driven effects fall out of step with the clock.

I want a one-shot override instead of switching the whole session to a clock mode. I'll store nextHostTimeMs_ as a double and use a negative value to mean "from the frame count". NextHostTimeMs returns the stored value when it is at or above 0.0. ProcessInputs resets it to -1.0 right after SetTime, so offline rendering is unchanged. framesSent_ still increments, so the count-based times that follow stay as before. An override of exactly 0 ms counts as set. A test should check three things. After SetNextHostTimeMs, the next processed frame gets that time. The frame after it falls back to the count formula. NextHostTimeMs reports the override before the frame is processed. The live command probably needs to call this setter each frame, which still needs a look.